Test records are spelled out as lists of four-field punch structs with full "7:00:00 AM" times and empty job fields. That makes them long, hard to read and hard to compare with the expected week file. The tests should state records in a short one-line form that reads like the week it describes.

This test file keeps two punch constants, kMonIn and kTueIn. It builds the record it expects after a claim is accepted with makeRecord("Kim", ...), using those constants and an inline OUT punch written as four strings. The shared JournalWeek helper now includes support/RecordText.h, and the other test files are moving to rec(...) and week(...) with strings like "Kim|IN 7:00a Mon-Feb-3 1001.Dept-1|OUT 4:30p|...". I'll switch this test to that form too. Once it is switched, kMonIn and kTueIn have no users, so they go. kUnpaid and kStillIn stay, because they are message texts and not records.

The expected record has to be the same bytes as before. That means IN at 7:00 AM Monday on job 1001.Dept-1, OUT at 4:30 PM with no job, and IN at 7:00 AM Tuesday. The OUT has no date written, so it probably takes Monday from the punch before it, which is what the old record had. The assertion should still compare recordAt(after, 3) exactly, so that only one OUT is stored, and it should keep the checks on the journal's trailing accepted line and on verify().